The command-line tool runs its own copy of the start-up sequence: it loads the saved connection, applies --params and --set, and derives the dependent fields. It also sets the download progress display itself from inside the download command. The desktop host has to do the same things, so the two programs can drift apart. Start-up should be shared with the library, with the same warnings and exit codes as now. Progress should be installed once for the whole process instead of per command.

Right now the Session constructor does all the start-up work inline. It loads "defaults.mat" and, when the file is unusable, prints a notice to standard error. It reads the parameter file and records LastParameterFilename. It splits each --set on '=' and throws kExitUsage when the text is malformed, and it throws kExitRefused when the record conversion fails. At the end it calls deriveParameters and sets SamplingRate. I'm moving this sequence into a shared app::startUp that returns warnings and throws StartUpError with a Usage or Refused kind. Session then only prints the warnings with the "kelvane-cli: " prefix and maps the kind to kExitUsage or kExitRefused. I need to check that startUp still records LastParameterFilename and still sets the sample rate. Tests should cover a malformed --set giving the usage code, an unknown field or a bad file giving refused, and an unusable defaults file giving a warning but not an error.

ProgressBar is an RAII class whose constructor calls setProgressReporter, and it is scoped around app::download. I'm turning it into progressBar(), which returns an instrument::ProgressReporter. main installs it once through installProcessHooks, so the header now needs instrument/transport.hpp and commandDownload drops the scoped bar. A test should check that a download still reports progress.